When creating the register is interrupted by a kill, it can leave private "NAME.new-PID-*" files beside the register. Today these are only cleaned up if a later creation is attempted, so once the register exists they stay forever. They should be removed the next time the register is opened or created. Files that belong to a process still running must be left alone.

Right now openOrCreateRegister looks for the register name case-insensitively. If it finds the register, it opens it directly. Otherwise it calls DbfTable::create. The cleanup of leftover temporaries from dead processes lives in a file-local helper, removeStaleTemporaries. Only create calls it, and only on the path where linkWhole fails. So when a killed creation's temporary sits next to a register that now exists, create never runs again and the file lingers. I'll move that helper into a public static, DbfTable::removeLeftovers, declared in the header. create will keep calling it. openOrCreateRegister will also call it on the resolved path before it either opens or creates.

The path needs care. Leftover names are the file name plus ".new-", so the prefix has to match the name actually on disk. If the wanted name is present or nothing is found, I use the wanted name. Otherwise I use the first case-variant found. This path is computed once and reused for open and create. The check stays as before: a PID is dead only when kill(pid, 0) fails with ESRCH. The test should create a temporary with an impossible PID and one with our own PID. After openOrCreateRegister, only the register and our own live temporary should remain.